The NVR dialog's simulator test harness, which the simulator tests and the benchmark share, borrows its simulator client, status collector, recorder JSON helper and wait helper from the live view's private test code. The record engine and schedule tests do the same. Live view test internals have become a shared dependency, so any change there can break unrelated suites. The simulator client should be a neutral shared test facility that every suite uses directly, with no reach into the live view tests. The NVR harness should behave exactly as it does today.

Today the harness gets `livewire::SimClient`, `StatusCollector`, `livewire::recorderJson` and `waitFor` by including the live view's LiveWireSim.h. It also brings `livewire::waitFor` into `nvrtest` with a using-declaration. It keeps its own `QTemporaryDir` and points `AppSettings` at a korvane.ini inside it, so suites running beside it do not share a settings file. The device headers it needs, such as the callback records and KorvaneEvent, probably arrive only through that live view header.

I am moving the simulator client and the status collector into tests/support under a `simtest` namespace. The harness then includes those headers directly and adds the two device headers it no longer gets for free. It switches `recorderJson` to `simtest::recorderJson` and drops the `waitFor` re-export. Callers move to `QTest::qWaitFor`, which the record tests move to as well, so there is no need to carry a second wait helper. I could keep a thin alias in `nvrtest`, but that only keeps the old name alive.

The shared client should take over the per-run settings file, so the harness stops making its own. This relies on member order. `m_router` stays declared before `m_client`, because the client posts to it. `m_client` is built in the initialiser list before the constructor body runs, so `ReplyTimeoutMs` should land in the client's file. I still need to confirm that the new SimClient sets that path in its constructor. I also need to check how it interacts with our destructor, which still resets the path to empty. Every `nvrtest::waitFor` user needs a look. A test should show the reply timeout is read from the isolated file and that the dialog's reply and timeout paths still pass against the simulator.